A book reader can look things up only by headword and similar index searches today. There is no way to find a word that appears anywhere in an entry's body text. Users want to search the whole text. Each hit should come back as the heading of the entry that contains the match, so they can jump to it. This should use a full-text index kept beside the book's text file.

The class already has index-walk helpers that the existing searches share, and those searches hand back entry headings. A full-text search should plug into the same result model rather than invent its own. It needs its own entry point because it reads a separate on-disk index next to the text file ("fts.db" and "fts.dat"), not the book's internal indexes. The query comes in Shift_JIS to match the book's encoding. Scanning a large index can take a while, so I'm adding a progress callback that reports hits, blocks and a done flag, plus a user pointer. I'm also taking a level argument: 0 adds to the current results and values above 0 raise, which lets the call combine with other searches.

Two edge cases need care. If the book has no body text, or the index is missing or incomplete, the call should return 0 and not fail. Callers will also need to know up front whether the feature is available, so I'm adding a const predicate that reports when a complete index is present. The implementation, index parsing and UI wiring all go in other files.

Tests should pin down three things. A missing or partial index makes the predicate false and the search return 0. A known term returns the expected headings and hit count. Progress is reported, with the done flag set at the end.